The Projeto menu has no way to turn live error checking on or off. Errors should be marked in the page while the student types, and users need a checkable entry, "Verificar enquanto digita", beside "Verificar sintaxe" to switch this. The choice should persist with the other preferences, with a fresh install having it on. The menu tick must always match the stored setting. Teachers and students who find the marks distracting can then switch them off, and others can rely on them without recompiling.

Right now the compiler feature declares the Projeto rows with Compilar, Compilar selecionadas and Verificar sintaxe, all gated by PagesOpen, then a separator and the run entries gated by CurrentPageRunnable. Install sets up rows, messages and build commands and refreshes the Compilar/Executar copies on the menu. Nothing installs a live checker, and no row lets the user control it. The preferences struct is gaining a liveCheck flag, and the settings tests expect an ERROS_AO_DIGITAR key defaulting to true, so the feature needs a visible control and a hook to start the checker.

I'll add the row right after Verificar sintaxe. It is a preference, not an action on pages, so it should stay enabled with no pages open. I'll reset the condition with enabledWhen({}) just for that row and restore PagesOpen before the separator, so the rows after it keep their gating. I'll mark the row Checkable | Checked. Install calls InstallLiveCheck(host.context) from the new livecheckview header. The toggle handler writes Preferences.liveCheck and calls ApplyLiveCheckSetting so the change applies at once.

The tick can drift from the preference, for example after a settings reset or load. So the existing onRefresh callback will also call setChecked from Preferences.liveCheck, instead of trusting the initial Checked state. Tests should check three things. The entry is enabled without open pages. Toggling updates the preference and the checker. A refresh after the preference changes elsewhere puts the tick back in line. The ERROS_AO_DIGITAR default and write-order entries are already covered by the settings tests.